The test suite does not build on Windows. The header for a read-only test folder pulls in Linux-only headers and calls that Windows lacks. Windows builds should compile, and tests that depend on this folder should see it as unavailable there and not fail.

Today the header includes fcntl.h, linux/fs.h and sys/ioctl.h without any condition. It builds a folder that permission bits protect, and for root it also sets the immutable flag. On systems where neither works, active() already returns false, and callers probably skip on that. Windows has no such headers, so the file does not compile there. Its read-only attribute also does not stop files from being made inside a folder, so nothing on Windows matches what the object promises.

I will guard the whole Linux implementation behind _WIN32. On Windows I will put a small class with the same name and namespace, whose constructor takes a QString and does nothing, and whose active() always returns false. Callers then need no change, because they already handle an inactive folder. An ACL-based implementation would be more work than a test helper is worth. The header comment should say that Windows is inactive on purpose. Other tests in the suite need their own Windows guards as well, such as the /dev/full and file-size-limit cases. Any test that uses this folder should skip rather than fail on Windows.